Several source files drift from the project's formatting style. Short functions sit on one line, and some wrapped calls break at odd places. Bring the stream code, and the rest of the sources, into line with the style, so formatting checks pass and reviews show only real changes.

In this file two members squeeze their whole body onto the signature line: TFileStream::Read, which just forwards to ReadDescriptor(fd_, buffer, count), and TNonSeekableStream::Size, which throws std::logic_error("stream has no size"). Neighbouring definitions such as TNonSeekableStream::Seek and the destructor already put the body on its own lines, so these two are the outliers. I will move each body onto its own line and keep the tokens identical, so behaviour is unchanged. The other choice is to loosen the style so one-liners are allowed, but that would leave the rest of the codebase inconsistent. Conforming the code is the smaller and clearer step.

The same rule hits other files: helper one-liners in the frame-parsing code, the stream reader's destructor and RequireStream, and a few call wraps in the info printer all need the same pass. The assertion header's switch from std::source_location to __builtin_LINE() is a separate concern. It probably exists so the header builds without <source_location>, and it still needs to report the caller's line. No new test is needed here. The formatter check should come back clean, and the existing stream tests should pass without change, including the one where Size on a non-seekable stream throws logic_error.